A channel scan is slow. Every frequency probe waits the fixed 150 ms that GetTvChannelOkay uses, even though the card's tuner settles well before that. We want probes that wait only as long as the tuner really needs and still give the same answer.

The scan screen should also show the frequency reached and the number of stations found. The input names should match what the viewer shows, "Video1-In (TV)" and "Video2-In", not "Tuner" or "AV1".

Today the scan host's Probe calls GetTvChannelOkay, which tunes and then waits the library's fixed settle time before it reads the lock. I'm exposing two calls that use the tuner's own loop-lock and AFC settle times. Strova_TunerSignal reports whether a carrier lies in the capture range. Strova_GetTvChannelOkayQuick gives GetTvChannelOkay's answer after the shorter wait. The risk is that a shorter wait gives a different answer. The virtual card only models real settle times when TunerSettleMs is at least kPllLockMs + kAfcSettleMs, and tests usually shorten it. So the test has to call SetTunerSettleMsForTesting(-1), which probably restores the real value, before comparing.

The test should check several frequencies against the full probe. Those are 55250 kHz offset by 446, 646, 246 and 1500 kHz, plus 300000, 865250 and 865251. The signal flag must be 1 within 1 MHz of the carrier and 0 beyond it, including 865251, which I expect to be past the top of the range. Before each quick call I retune to 47750 so the result never rests on the tuner already being settled from the previous probe. Separately, the virtual card's input 1 is now "Video1-In (TV)". The existing 8-byte name test therefore expects the cut "Video1-" rather than "Tuner".